While an export runs, the main dialog's controls are disabled, but the Help menu still works, so the About box can be opened mid-job. The menu bar should be disabled for the duration of the job, like the rest of the window. It should come back when the job finishes.

In the constructor, the menu bar is a local pointer. It is created, given its Help menu and About action, sized, and then forgotten. RunExport disables only body_ before starting the worker thread, and FinishExport re-enables only body_. The menu bar sits outside body_, at the top of the dialog, so it stays live during a job. That is the gap. The job's own progress and question dialogs are separate windows and should stay usable, so disabling the whole dialog is not the answer.

I'll keep the menu bar in a member, menuBar_, alongside body_. I'll toggle it at the same two points: off in RunExport right after body_, and on in FinishExport after the join. The early return in RunExport when Busy() means a second click cannot disturb this state.

Tests need a Menu() accessor. The existing busy test should check that the menu is disabled while the job runs and enabled again once Busy() is false.